Several test files each carry their own private helpers for building simulated menu items and menus, and for listing item ids. The copies have drifted in their signatures. I want one shared set of test helpers so menu fixtures read the same everywhere and stop being duplicated.

In this application-menu action provider test, the anonymous namespace defines its own item(title, command, enabled) and menu(title, items), where menu builds an item and sets its children. The close-shortcut test has an item whose second argument is a command character with a modifiers parameter, and the menu-action-cache test has item(title, enabled). The same name means different things in different files. I'm moving these into a shared support header under Velmora::Test and dropping the local copies here in favour of using-declarations for Test::item and Test::menu. The shared item keeps this file's argument order (title, command, enabled), so calls in this file don't change.

The other callers do have to adapt. The cache test's disabled items become item("New Window", {}, false). The close-shortcut test moves to a separate shortcutItem for character and modifiers. The clicks test drops its lambda. Tests should behave exactly as before, so the existing suites passing unchanged is what to check.